In the contact editor, names, groups, jobs and addresses can be Persian or Latin. The boxes still show them all one way, so a Latin name or a mixed address reads in the wrong order or starts out scrolled to its end. The photo dialog is not set up like the program's other file dialogs. When a chosen file is not a usable picture, the path in the refusal message gets scrambled inside the Persian sentence. The "saved" and "updated" messages can also jumble a Latin contact name. Each box and message should read in its text's own direction, the way the site and news editors are being fixed.

Today the contact editor builds its line boxes with makeBox and a fixed direction. Text8, for instance, is fixed right to left. Text9, the address box, is a plain-text edit. When a record loads, each stored text goes into its box with setText, and the address goes in with setPlainText. Nothing decides the direction from the text itself. So a Latin name in a right-to-left box, or a Persian address in any box, shows its parts in the wrong order. A long line also opens with the caret at its end, so its start is hidden. The messages are built by plain string joining. A Latin name or a Windows path inside a Persian sentence falls under the sentence's bidi run, and its slashes and dots move around.

The site and news editors are getting shared helpers from MixedTextBox and ReadingOrder for this. I'll use the same ones here rather than set a direction on each box by hand. ShowAsMixedText goes on Text1, Text2 and Text8, and on the address box Text9, because those hold free text that may be either script. The web address box Text7 stays fixed left to right with its "http://" start. The boxes makeBox builds for other fields keep their fixed directions too. When loading, the line boxes go through ShowFromItsStart so the first characters show. Text9 keeps setPlainText; as a multi-line edit, it is probably fine once it is marked mixed.

In the messages, the contact name is wrapped with StoredTextRun and the native path with LeftToRightRun. That keeps each as one isolated run inside the Persian text. I'm not putting a direction mark on the whole sentence: what breaks is the inserted part, not the sentence. The file dialog gets SetUpFileDialog from FileChoice, so it behaves like the program's other pickers. I should check what that helper sets, since it may override the file mode or accept mode set just before it. I call it after both and before exec.

Edge cases: an empty name, where the wrapped run should add nothing visible; text that starts with digits or punctuation, where an automatic direction may fall back to right to left; and a path with spaces or Persian folder names. Editing a loaded record must still leave the caret at the end on focus, because CaretAtEndOnFocus moves it only when focus arrives, after ShowFromItsStart has set the view. The saved values have to be the typed text with no marks added. Only the messages should get the wrapping.

Tests should load a contact with a Latin name and a Persian address. They should check that each box's text is unchanged, that the box reads in the text's direction, and that its view starts at the text's beginning. The success and refusal messages should contain the name or path intact inside its isolated run. The shared test set is gaining an init that resets EditFlag, so each contact test starts in add mode unless it asks for a record.